The bench tool still calls the download path the old way. It reaches process-wide state for the encode context and for the mouse list name, so it cannot reflect the user's application settings. Everything else now threads settings through: the worker, the CLI encode command and the tests. The bench harness should do the same, so that its apply timings exercise the same path the app uses.

This bench file builds a Rig around a SimulatedMouse and a DeviceLink. It calls loadMouseList() with no argument, then benchApply times two paths: runDownloadWorker (which writes files) and a bare downloadProfiles. Neither path receives an AppSettings. The worker and the thread now take a const AppSettings reference, downloadProfiles takes an explicit EncodeContext, and loadMouseList wants the mouse list name. This file will stop compiling until it passes them. The other call sites build the context with encodeContextFor(settings, readCurrentProductName(), working), and the CLI reads the list name from settings().mouseListName. I'll copy that pattern rather than invent a bench-only one.

I read readAppSettings() once before the runs loop and reuse it, so the timed region doesn't include a settings read. The encodeContextFor call for the no-files path still sits inside the timed expression. That is probably acceptable, but its cost now lands in the measurement, and it uses `working`, so macro steps come from that set. The Rig reads its own settings for the mouse list. That is a separate read, and there's no reason it should differ. There is nothing new to test. The bench just needs to build and report comparable timings for both modes.